When the saved language's file is missing at start-up, or the saved language index points past the end of the list, the program falls back to its built-in Chinese texts. The Language drop-down then ticks nothing, so the menu does not say which language is actually showing. The drop-down should tick the entry that matches what is on screen. That is the saved language when its file loads, otherwise the Chinese entry wherever it sits in the list. Only when the list has no Chinese entry should nothing be ticked.

Today, when the saved language cannot be applied at start, the language in force stays at -1 and no drop-down entry is ticked. The status bar still reads "发送耗时(s):", because the built-in texts are Chinese. So the screen and the menu disagree. The existing test that starts with Chinese and English listed, English saved and only Chinese.xml present even asserts that state: it expects -1 and an empty tick list. I need to change that expectation to 0 and a tick on entry 0, since that is the Chinese entry in that list. The rest of that test, where English.xml comes back and can then be chosen, should keep working.

The cause is probably that the start-up path treats "saved file did not load" as "no language" rather than "the built-in language". The fix I want is for the fallback to look for the Chinese entry by matching the entry itself, not by assuming position 0. A user's list may put English first, and then the entry to tick is 1. I would rather not reuse the saved index or default to 0, because either would tick the wrong entry in such a list.

The edge cases are a saved index outside the list (7 with two entries), which must fall back the same way as a missing file, and a list with no Chinese entry at all. In that last case there is nothing honest to tick, so the tick list stays empty while the Chinese texts still show. The plain case must also keep working: when the saved file loads, that entry is ticked and the status bar reads "Send time (s):".

For tests, I'll parameterise over the entries, the saved index and the files present. Each case checks the ticked entries and the status bar's send-time label, so that the tick and the shown texts are pinned together. The cases get readable names so a failure points at its scenario. The fallback logic in the application code still needs a look to find where -1 is set.